During a crawl, the progress output only reports bytes once a file has been saved. While a large page or file is still downloading, the numbers stay frozen, and the user cannot tell whether data is arriving or the crawl has stalled. The progress report should also show how many body bytes have arrived so far, counting partial and unsaved transfers. On a terminal it should also show the current download rate. Both the plain progress line and the live terminal line need this, so that long transfers can be seen making progress.

Today FormatCounters prints level, pages, files saved, skipped, failed, retried and bytesSaved. FormatLiveLine prints the same counters in short, with ShortBytes(bytesSaved), and then the end of the current URL. bytesSaved only grows once a file is written, so during a long transfer the line does not move. The counters need a new figure, bytesReceived, that grows while bytes arrive. The place that sees those bytes is the libcurl progress callback. It currently only checks the abort signal, so it has to add the body-byte delta to an atomic counter supplied by the crawl monitor. The callback has to track what it has already counted, and reset when a redirect's next response starts again from a smaller total. That callback work lives in the fetcher and the monitor. Here I only need to format it.

I will add the received total to FormatCounters as a raw byte count followed by "bytes received", matching the existing "bytes" field. For the live line, a rate is more useful than a raw total. I will pass bytesPerSecond into FormatLiveLine as a parameter rather than compute it there, so the formatter stays a pure function the tests can pin exactly. ProgressReport::Update will hold the rate state, a TransferRate member fed with bytesReceived and seconds on every call that is not quiet. The rate is cast to int64 for ShortBytes, so fractions are dropped. The plain, non-terminal line gets the total only, because its lines are spaced out anyway.

The URL-fitting logic must still measure the new, longer prefix correctly. The tests should check the exact plain string, the live prefix with "in 3.0 MiB, 1.5 KiB/s", the UTF-8-safe truncation, and the case where only the counters fit. All FormatLiveLine callers need the new argument.